When another instance holds the lock on the registry-style settings file and never releases it, for example because it hangs, every other instance that tries to save settings blocks forever and freezes with it. Any instance should instead wait a short while for the lock, then give up and report that the update failed without writing the file.

Right now TFileLock opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR and closes the descriptor on any other error. So if another process takes the lock and stalls, this constructor never returns, and the whole instance hangs inside Merge. A well-behaved instance holds the lock only for one read and one write, so waiting a few seconds is plenty. I'll add a kLockPatience of five seconds. I'll switch to LOCK_EX | LOCK_NB and poll with a 5 ms sleep while errno is EWOULDBLOCK or EINTR. Once the steady_clock deadline passes, or on any other errno, I'll close the descriptor and set FFd to -1, which is the same failure path as now.

I'm using steady_clock because a wall-clock jump must not stretch or cut the wait. The file already opens with O_NONBLOCK, but flock still blocks without LOCK_NB, hence the change. I need to include chrono and thread. The test should take the lock in a child process and never release it. It then checks that Merge returns false within a watchdog limit and that the settings file was never created.